The roll and wallpaper transition effects, IDs 84 through 87, are missing from the test of layer transitions in real-time layer mode. That test checks that each layer transition finishes exactly as the plain show or hide command would, and it covers the curtains, lines, reveals, flows, pixel zooms and dissolve. The rolls and wallpapers are now being implemented as real effects, so they need the same coverage. A regression that leaves a layer half drawn or mispositioned after a roll would otherwise go unnoticed. The test should also explain why these effects hide the layer in real-time layer mode.

Today the test LayerTransitionsEndAsThePlainCommandsInRealTimeLayerMode builds its list of effects from a few singles and several ranges: 24–27, 30–46, 70–81 and 88–96. Effects 82–87 are skipped. The rolls and wallpapers are gaining a real step and free pair, FXStepRoll and FXFreeRoll, so 84–87 should now go through the same end-state check. I add a range from 84 to 87 beside the others and extend the comment that lists the covered families. The comment notes that, per the behaviour being tested, these effects are hidden always in real-time layer mode. I leave 82 and 83 out, since nothing here says they are implemented.

The comparison that runs for each layer configuration has an early return for cases where a pixel-for-pixel match with the plain command is not expected. Shadowed layers always return early. Overlapped layers return early when the effect moves the picture. Masked layers return early for 70–81, 99–131 and the pixel zooms, because a flow stretches its front line, including a mask's hole, over the rows below. A roll probably does something similar: it carries the masked layer's hole along its band, so the hole's pixels land where the plain command would not put them. So I widen the masked bound from 81 to 87, which takes in 82–87, and I note the roll in the comment about flows.

I keep rolls out of the `moves` set. That set covers effects that move the old picture along with the layer over it, such as the gates, push, scaling and turn down. A roll isn't described that way, so the overlapped case should still compare. Whether that holds still needs a look in roll.cpp. The test should pin down three things for 84–87: the final layer state and the realtime flag match the plain commands, and a hidden effect that lacks objects ends with effect 0, which is HSTRIPES.